Several places park a coroutine on a steady_timer until another task cancels it: the HTTP/2 connection (waiting for tasks, request body data, or output room), the folder read-ahead in the handlers, and the organizer-step wait in the record handler. Each writes the idiom out separately and a little differently. The connection file has a private helper, read-ahead inlines the expiry reset and wait, and the record handler sets the expiry once in a constructor. This repetition invites drift. I want a single shared way to wait for a wake-up that all of these use, with the same behaviour as today.

Today the connection code has a file-local `wait_for_wake` in its anonymous namespace. It sets the timer's expiry to `time_point::max()` and returns `async_wait` with `as_tuple(use_awaitable)`, so a cancel completes the wait with an error code instead of throwing. It is deliberately not a coroutine, so a waiting connection holds no extra frame. `ReadAhead` does the same two steps inline in its `while (!result)` loop. `StepEnd` instead builds its timer with the max expiry and later calls `async_wait` directly. All three work, but the reasoning behind the idiom, that wakers change state first and waiters re-check under a single thread, lives in one place only.

I'll move the helper, unchanged in shape, into `util/wake.hpp` as `util::wait_for_wake`. I'll keep it a plain function returning the awaitable, not a coroutine, so the frame-saving property survives. The `kAsTuple` constant then leaves the connection file, and the `as_tuple`/`use_awaitable` includes leave the connection file, `ReadAhead`'s file and the record handler, and each includes the new header instead. The three connection call sites become `util::wait_for_wake`, and the two handler sites switch over. I could have kept each caller's own variant and only shared a constant, but that leaves the "set expiry, then wait" pairing up to each caller, which is exactly what drifts.

With the helper resetting the expiry on every wait, `StepEnd` no longer needs the max expiry in its constructor, so it just takes the executor. Setting the expiry right before waiting is harmless, because nothing else is pending on that timer at that moment. `wait_for` still checks `done` once and returns early without an error when the request is cancelled, and the tuple form keeps that non-throwing. I'll also reword the handler comments from "executor, which runs one handler at a time" to "event loop, which runs on one thread". The no-lock argument rests on a single thread, and the new helper's note says the same.

Tests should pin down several cases. A waiter parked on the helper resumes when another task cancels the timer. A loop that re-checks state and waits again re-arms correctly. Outside cancellation of the awaiting coroutine ends the wait without throwing. The organizer-step wait still returns when `done` is set and when the request is cancelled, despite its timer no longer being armed at construction.